When a user picks "New Subfolder" or "Rename" with the mouse, from the "Edit" menu or from the tree's context menu, and starts typing the name right away, the typing doesn't reach the name editor. The new folder can keep "new folder", a rename can end up not applied, and Backspace can go to the tree, which would ask to delete the folder. Keys typed straight after choosing the item should replace the proposed name, and Return should apply it. This should hold under a bare X server and under Openbox. Choosing items with the mouse and then typing is the normal way people use these commands.

The inline name editor opens when the menu command runs, and the menu's popup window still has the focus at that moment. Once the popup closes, the main window gets its focus back. That can happen after the label's text editor has already grabbed keyboard focus. When it happens late, JUCE gives the focus back to whichever component held it before the menu, usually the tree or the file list, and the editor is never told. The first key the user types then goes to that old component. Return or Backspace on the tree does something the user didn't intend, and the name they meant to type is lost.

The fix has to go in the label. While it is open, it should own the keys. It can listen for global focus changes, and when the focus moves away while editing is still in progress, it takes the focus back for its editor. Any keys that arrived in the meantime, including the first one that triggered the move, get passed on to the editor. That points to a dedicated editor subclass, an override of keyPressed on the label, and a focus-change listener. I prefer this to patching each menu command with a delayed grabKeyboardFocus. The timing of the focus-gain event depends on the window manager, so a delay is a guess. It would also have to be repeated at every place that opens a label: the tree, the file list, the menu bar and the context menus.

There are edge cases. The label must not fight a real focus change, such as the user clicking somewhere else to dismiss it, so it should only reclaim focus in the late-return situation. Backspace as the first key has to clear the selected "new folder" text. It must not reach the tree and bring up the delete box. The label still has to delete itself only after the framework has left its editor code, as it does today.

At the unit level, I can simulate the sequence with the peer. Focus "other", call handleFocusLoss, open the label, call handleFocusGain, then send 'D'. After that the editor should still be editing and still hold the focus. Typing the rest, then Backspace, then Return should run the completion once with "Day ".

This file gets end-to-end tests under both X setups. For them I need the coordinates of the "Edit" menu, its Rename and New Subfolder items, and the context menu's offsets from the pointer. I also need a few helpers. The first opens a context menu with a right click and waits for a new viewable top-level window. The second types a name with a small per-key delay and then presses Return. The third lists a folder's children for failure messages. The subfolder test creates "Day 5" from the menu bar and "Day 6" from the context menu, checks that "new folder" never remains, and then checks that a leading Backspace shows no box before "Day 7" is typed. The rename test renames the file list's first row to "Day 8" through the Edit menu, which should keep the ".wav" extension. It then renames the "Takes" folder to "Day 9" through the context menu, and the file should follow it into the renamed folder.

The coordinates are taken for this layout. If the menus change, the constants need updating, and someone should look at them on both setups.